During an upload, the periodic byte samples taken by the sampling pass lag behind the real transfer. The byte count a worker reports only reflects data already handed off, not what the kernel has actually sent so far. Samples should show the live upload progress at the moment they are taken, so throughput curves are accurate.

Right now samplePass walks every worker and, under context.lock, copies byteCount and elapsedMillis into locals before storing them in the sample buffer. For uploads, byteCount is probably only updated when the worker itself gets around to it. The number actually sent is the kernel's view, so every sample can be stale by however much is still queued or in flight. I want the worker to refresh its published count right before it is read, inside the same lock, so bytes and millis form a consistent pair.

The worker reference has to become non-const because publishing mutates it. publishLiveCount still needs writing on LegacyWorkerContext. For downloads it should probably do nothing, and it must not take the lock again, since the caller already holds it. It should also tolerate a closed socket. A test should check that a mid-upload sample reports bytes beyond the last handed-off chunk, and that counts never go backwards between samples, including on the last pass.